The milter has two places that turn an address into the form handlers are selected by: the MAIL FROM/RCPT TO envelope, and the new sender a CHMFROM action sets. Each has its own copy of the same error handling, memory-failure logging, heap copying and lazy setup of the per-message delivery reader. The copies can drift, so the two paths could end up logging or failing differently. Please fold the shared handling into one place so both paths behave identically, without changing what addresses they produce, what they log, or when they return null.

Today `envelope_address` and `new_sender_address` each wrap their work in the same structure. Each opens a try block and works out an optional address. If the address is missing, it logs `msg::addressUndecided` with `escape_controls` of the input and returns null. Otherwise it `strdup`s the result, logs `msg::systemError` with `strerror(errno)` if that fails, and catches `std::bad_alloc` to log `ENOMEM` and return null. Both also check `conn->delivery` and emplace it from `host_postfix()` on first use. Only the middle step differs. The envelope path reads the `{mail_addr}`/`{rcpt_addr}` macro through `handlerAddressOfMacro`. When the macro is absent, it parses the SMTP argument with `smtpArgumentAddress` and hands it to the delivery reader's `recipient` or `sender`. The CHMFROM path takes the first entry of `listAddresses(text)`, or an empty string, and asks for `sender`.

The problem is not a wrong result but the duplication. Any change to logging, copying or the null contract has to be made twice, and nothing keeps the two in step. The delivery reader's lazy setup is also written inline in two places.

I'll pull out two small helpers. `delivery_of(conn)` emplaces the `DeliveryAddresses` on first call and returns a reference. `address_copy(given, read)` is a template that takes the logged input and a callable producing the optional address. It owns the try/catch, the undecided log, the `strdup` and its error log. Then `envelope_address` and `new_sender_address` each shrink to a lambda holding only their reading logic. I prefer a callable over passing an already computed `std::optional<std::string>`. Computing the address before the call would move `listAddresses`, `smtpArgumentAddress` and the emplace outside the try. A `bad_alloc` from any of them would then escape instead of being logged and turned into null as it is now. With the lambda, all of that still runs inside the one try block. A plain function pointer would not capture `ctx`, `conn` and `recipient`, so the template parameter is the simplest fit.

The edge cases have to come out unchanged. In the envelope path, a missing macro with an unparseable argument must still end in the undecided log, so the lambda returns `std::nullopt` there rather than asking the reader. The log must still escape `argument`, which may be null, exactly as before. The macro path must still take priority and must not create the delivery reader at all, so `delivery_of` is only called in the fallback branch. For CHMFROM, an empty address list still reads as `sender("")`. Its lambda has no declared return type, so it relies on `sender` returning `std::optional<std::string>`, which is what the old code assigned it to.

Alongside this, the address-reading module gets some tidying. Its header probably no longer needs `<map>` or `<vector>`, which can move to the implementation that uses them. The whitespace trimming there can be simplified on `std::string_view`. Both are housekeeping with no change in behaviour, but I still need to check that nothing else relied on the header pulling those includes in.

Tests should pin down that results and logs are identical across the refactor. With the macro present, the handler address comes from the macro and no delivery reader is created. With the macro absent, recipient and sender arguments go through the reader. An unparseable argument logs addressUndecided and yields null. A CHMFROM text listing several addresses uses the first, and an empty text is still looked up as an empty sender. An undecided CHMFROM logs the escaped text and yields null. If the harness can inject allocation failure, a `bad_alloc` raised while the reader is first set up should still produce the ENOMEM log and a null return.